The typed formula can only be drawn for one value of each parameter at a time. Users want to see the formula as a family of curves across one parameter's range, drawn together with the kept formulas. Dragging the family's own parameter should stay responsive and not recompute every curve on each move.

Today KeptDotCaches holds one FormulaDotCache per place of the kept-formulas list, in a fixed array of kMaxKeptFormulas. Each cache keeps its dots while the text, zoom, step and area stay the same. The family of curves needs the same treatment. Each family member is a concrete formula text with the parameter fixed at a value, so while the family's parameter is dragged, every member's text, and so its cache, probably stays the same and nothing is evaluated again.

I am adding a second fixed array of kMaxFamilyCurves caches, reached through Family(index). Like At, it wraps the index modulo the size. Drop clears both arrays. I considered putting family curves in the kept array, but their counts and places differ, and mixing them would make the two sets evict each other's caches. CollectCurveDots has to fill the family caches after the kept ones and draw the family under them. The saved-file format has to carry the family and the longer key. A test should check that changing only the family's parameter value leaves the family caches' dots reused.